The string command source still follows the old layout. References and pointers bind to the type, as in `Machine& m`. One-line function bodies sit on the same line as their signature. Closing namespace comments have two spaces before the `//`. The sibling command files (comparisons, flow, time, arithmetic) are being moved to the project's clang-format style at the same time, so this file should match them. The rewrite must be purely mechanical and leave the behaviour of every string command unchanged.

In this file `join` and `removeFirst` declare `Machine& m`, `const Op* p` and `const char* a`, with the `&` and `*` next to the type. `registerStringCommands` is a one-liner with its body on the signature line, and both closing namespace comments use two spaces before the comment marker. The other command files are being moved to clang-format's output, which puts `&` and `*` against the name. It also breaks single-statement function bodies onto their own lines and uses one space before trailing comments. If this file is left as it is, it becomes the odd one out, and the next formatter run would rewrite it anyway inside an unrelated change.

I'll apply exactly what the formatter produces and avoid hand-editing toward a personal taste, so a later run leaves the file alone. That covers the parameter and local declarations in `join` and `removeFirst`, and the `const char *found` inside the `if` initializer that calls `std::strstr`. It also covers splitting `registerStringCommands` over three lines and the spacing on the two closing namespace comments. The length checks against `kMaxStringLength`, the `strnlen` and `core::cappedLength` calls, the `memmove` arithmetic, the `kStringCommands` table and its command numbers all stay untouched. The comments explaining the 255-character refusal and the empty-b case stay as well.

Nothing here should change generated code, so no new test is needed. The existing string tests should still pass: `join` refusing an over-long result and leaving d unchanged, and `removeFirst` with an empty b removing nothing.